When a game starts, the client opens its link to the engine, and orders the player gives in the first frames, before the engine admits the client, are silently refused. Clicks seem to work but nothing reaches the engine. Those early orders, single messages and batches alike, should wait and go out in the order given once the client is admitted, carrying the session identifier the server hands out. The wait should be bounded. Orders that cannot be kept should be counted so the game can tell the player. Nothing should be sent if the link ends before admission.

Right now `Send` returns false for any kind other than the join, and does so unless `state_` is `ClientJoined`. `AppendToBatch` likewise refuses everything before the join. That is deliberate: such a message would carry no session identifier, and the server closes the connection on it. The refusal leaves the caller with only a false return, though, and the game's first frames fall in exactly that window, so early player orders simply vanish. The fix cannot be to send them early. They have to wait until the admission gives us `sessionId_`.

So I'll add an opt-in hold on `MessageClient`. `HoldUntilJoined(capacity)` sets a bound, and it is kept across Connect and Close so the engine link sets it once. While not joined, `Send` stores the kind and a copy of the payload instead of refusing. I'll move the payload-size check ahead of the join check so an oversized message is still rejected rather than held. A batch flushed before the join can't be patched with a header yet. I'll write its count byte into the batch buffer and hold the bytes after the client header as one message of `batchKind_`, then reset the batch. `AppendToBatch` must accept items before the join whenever a hold exists. Without a hold the old refusal stays, so other users see no change.

Admission currently only sets the state in the `KindJoinAccepted` branch. I'll route it through an `Admitted` helper that sets `ClientJoined` and then appends each held message with the fresh `sessionId_`, in order, sending as it goes. I swap `held_` into a local first so nothing re-enters the list mid-loop. If the send buffer refuses an append, or the link is gone, the message is counted as dropped rather than retried. Past the capacity, `Hold` counts the drop and returns false. `TakeDroppedBeforeJoin` returns and zeroes that count. `Close` clears `held_` so that after a refusal, a lost link or the game's end nothing leaks into a later connection. The token-accepted admission path probably needs the same call, which I still have to check. The game side should read the dropped count each update, before its early return on a lost connection, and print a console line that names the capacity.

One alternative is to queue raw bytes in `send_` and patch the identifier later. That would mean rewriting headers in place. A small vector of kind plus payload is simpler, and the bound keeps it cheap.

Tests should check several things. A held `Send`, a held batch and another `Send` must arrive in order, with the batch bytes being the count followed by the items. A message sent after admission must come after them. With capacity three, a fourth message must return false and count one drop, and the counter must reset when read. All of this should hold both with and without a password challenge. Finally, a refused join must leave nothing held, and a second connection on the same client must never deliver the earlier messages.